The restore benchmarks measure the wrong thing after their first run. When the restore tool finds that a module already holds the tables in the file, it only reads the module and writes nothing. Once one restore succeeds, every later timed restore, on the single module, on four modules at once, and in the comparison against the plain client, works against modules that already match. Those runs mostly time reads. Each timed run should begin from modules that hold their own tables again, so the benchmarks report the cost of a real restore and the comparisons between runs stay fair.

RestoreOnFourModulesAtOnce times a restore onto one module and then onto four in each iteration through SecondsOf. RestoreAgainstPlainClient runs one restore up front to capture the exchanges the client replays. It then alternates, in pairs, between replaying those exchanges and running the restore. Nothing puts the module's state back between these runs. The tool skips writing to a module that already holds the file, so after the first success the one-module run leaves that module matched for the four-module run, and every later iteration starts matched as well. The replay has the same issue: it writes the file's tables, so whichever side runs second in a pair starts from a matched module. The earlier comment notes that the second of a pair tends to run faster, and this stale state probably explains some of that.

I fix this by calling setConfig(FullTables()) on every module just before each timed run. I keep the reset inside a small wrapper around SecondsOf so that every call site gets it, and the reset falls outside the measured span however SecondsOf is built. Here the reset runs before SecondsOf starts, so it is not timed. In the four-module benchmark the wrapper resets every module in modules before both the one-module and the four-module run. In the client comparison the wrapper is generic so it accepts both the restore argument vector and the replay lambda. The warm-up restore goes through it too, so the recorded exchanges show a full restore and not a read-only pass. Otherwise the replay would only reproduce reads.

I still need to check that FullTables() gives tables that differ from the file written for the restore. If they match, the reset changes nothing. I also need to check that setConfig only changes the module's state and does not add entries to exchanges(), which is read after the warm-up run. A test should check that a second restore in a row still produces write exchanges after the reset.